The Python module exposes only Resource and Agent from the core group, so Python users cannot create or drive a ResourceManager. They cannot register resources and agents, make synchronous, batch, async or callback requests, release resources, query safety or snapshots, track progress and delegations, or install a monitor or scheduling policy. The manager needs to be available as `ResourceManager`, with async requests returning a waitable handle. Because the library runs its own threads and may call back into Python through monitors, policies and callbacks, the bindings must not deadlock against the interpreter lock or crash when Python objects are freed.

Today the core binding file registers only Resource and Agent, through bind_resource and bind_agent. The native ResourceManager has a wide surface: resource and agent registration, blocking, batch, async, callback and adaptive requests, releases, safety checks, progress and stall tracking, delegations, a monitor and a scheduling policy. None of it reaches Python. I need a class named ResourceManager whose methods map almost one-to-one onto the C++ methods, with their argument names and with timeout defaulting to None.

The hard part is the interpreter lock. The manager runs worker threads, and a monitor, policy or callback that a user writes in Python runs on one of those threads and has to take the GIL. If a binding keeps the GIL while it blocks inside the library, for example on request_resources or stop, the worker waiting for the GIL and the Python thread waiting for the worker deadlock. So every method must convert its arguments while holding the GIL, release it around the native call, and convert the result after taking it back. Adding call_guard to each def would release the lock only after argument conversion, but reference parameters would still point into Python objects. I want a small without_gil template instead, which wraps a member pointer in a lambda that takes its parameters by decayed value, so the copying happens under the GIL, and then releases the lock. I need two overloads, one for const and one for non-const methods. Overloads such as release_all_resources and check_safety_probabilistic go through overload_cast first. I leave is_running unwrapped, because it probably does not block.

Destruction has the same problem. The manager's destructor stops the manager, joins its threads and waits for async requests, any of which may be running Python at that moment. I give the holder a ManagerDeleter that releases the GIL before it deletes. The async handle has the same issue: the last holder of the request's future may wait for the request to finish. So FutureRequestStatus drops its shared_future with the lock released in its destructor. Its result() waits on a local copy without the GIL, then stores the outcome, which is a status, a Python exception object, or an exception_ptr. Every later call then returns the same status or raises the same exception again. I keep the exception object and not the error_already_set because that carrier can be raised only once. After waiting, a second check of outcome_ made under the GIL stops two waiting threads from racing. ready() checks the cached outcome or polls with a zero timeout.

set_scheduling_policy takes a unique_ptr in C++, but Python keeps its own reference to the policy. A PolicyBridge owns a shared_ptr to the policy and forwards prioritize and name to it. None leaves the current policy unchanged. Whether the shared_ptr holder frees a Python-derived policy under the GIL depends on how the policy class is bound elsewhere, which still needs a look. For callbacks, I type the parameter as py::function so that None and non-callables raise TypeError. Casting it to RequestCallback then goes through pybind11's functional wrapper, which takes the GIL on every call, copy and destruction.

Other parts have to line up. The type casters must handle Config, Duration, std::optional, ResourceRequest vectors and the snapshot types. The monitor and policy classes probably need trampoline bindings with shared_ptr holders, which need checking. The pybind11 functional header must be reachable through bindings.hpp. bind_core has to call bind_future and bind_manager.

Tests should cover these cases. A Python monitor or callback that fires on a worker thread while the main thread blocks in request_resources must not hang. Calling result() twice returns the same status. A monitor that raises makes result() raise the same exception on every call. Passing None as the callback raises TypeError. Dropping the manager or a pending future while a Python callback is running must finish cleanly. Setting a Python policy and then dropping the Python reference must keep the policy working.